When a RAW+JPEG master is converted, the export produces more than one file, but only the first is cleaned up. The other exported copies stay behind in the work folder after every run. All exported files should be removed whether or not the import succeeds.

At present convertImage calls removeExportedXmpFile on exported.first() in two places: inside the branch where importFile yields no newPhoto, and again after that branch before propageMetaData. Either way only the first exported URL is handled. A RAW+JPEG master exports both halves, so every entry after the first is a stray copy that nobody deletes. I'll do the cleanup once, before the newPhoto check. That means removeExportedXmpFile for the first entry, and a loop from index 1 that calls helpers::deleteFile on each exported.at(k).toLocalFile(). This way both paths share it and I don't have to duplicate the loop.

The failure branch keeps deleting outputPath, and its comment should now mention only the JPEG that was not taken in. When only one file is exported, the loop does nothing, so the behaviour there stays as it is. A test, probably built on the run fixture with a RAW+JPEG sample, should check that the work folder holds no exported copies afterwards, on both the success path and the no-import path.